The section plot can only be drawn from a window. The command-line `plot` tool therefore builds a scratch program folder and a headless window just to open, compute and draw one raw data file. I want a computed gauging to be drawable directly, titled from its own record header, so that tools without a window can produce the picture.

Today the header offers only sectionPlotSvg(const Window&, findings). That overload reads the section from the window, loads the record header from the window's program folder, and builds the title from headerText(header, 1, 1) and headerText(header, 1, 2), which are 测站名称 and 施测时间. A caller holding a Gauging and its Computation cannot reach the picture without a window. I'll add an overload taking a Gauging, a Computation and findings. It draws computation.section with computation.uncertainty and takes its title from parseRecordHeader(gauging.headerPart). I'll also pull the title construction into sectionPlotTitle(const RecordHeader&) so both overloads share one definition of which cells form the title. For this the header needs compute/compute.hpp and files/record_header.hpp.

Elsewhere, the window overload switches to readWindowSection. sectionPlotProblem names the column through columnHeading instead of Sheet::heading. The plot subcommand drops HeadlessWindow and uses readGaugingFile plus compute. A refused file becomes an empty Gauging and is drawn as an empty sheet. A test should pin down that the title comes from the gauging's own header text, and that the window path and the gauging path give the same SVG for the same data.